Several view controllers in the news and account screens each carry their own private copies of the same small helpers: screen width and height, a rectangle-from-doubles helper, and a "show a toast if the message isn't empty" wrapper. Each also builds its back button by hand, naming the same image asset and click handler, and judges server replies with ad-hoc success checks. The comment screen is one of them. I want it to use the shared versions of all of these, so that layout, back-button behaviour and reply handling stay the same across screens and are fixed in one place.

The comment controller defines screenW, screenH and frame in an anonymous namespace on top of Device::screenSize, plus a toast helper that calls WaitVC::showWaitViewWithMessage only for a non-empty message. The search and favourites controllers have the same copies of screenW, screenH and frame, and the message-centre controller has screenW and screenH. The common home for the geometry helpers will be ViewCommon, so I pull frame, screenW and screenH in with using-declarations. That way the rest of the file, such as barFrame, which calls frame(0, y, screenW(), kBarHeight), compiles unchanged. Once nothing here calls Device directly, I drop the Device include and add the ViewCommon include. The toast wrapper becomes WaitVC::showMessageIfAny. I still need to check that its empty-message guard matches the local helper, since the ding-click reply path depends on that.

In viewDidLoad the hand-built back button, which uses the image name "P3-1-1答题成功-2_03" and calls leftNavItemClick, becomes createBackButton(). I should check that the base controller's version uses the same asset and handler, so the button looks and acts the same.

For the comment list in requestUrl, Reply::isSuccess becomes a comparison of Reply::outcome(reply) with Reply::Outcome::Accepted. The requirement that data is a QVariantList stays, and the indicator still ends whatever comes back. I keep this as a plain outcome check rather than using the toast-combining helper the other screens use. This path shows no message today, and adding one would change behaviour.

The ding path still tests the "status" text against "0" on its own, and I leave that alone. Tests should pin down three things: an empty message shows no toast on ding, a non-accepted reply or a non-list data field leaves m_array untouched, and the back button still pops the screen.